The window-fit check catches windows that spill off the screen or sit off-centre, but it does not catch a window left bigger than its contents need. Dialogs can open with empty slack around their controls and still pass. The check should flag a window larger than its natural size.

Today fitProblems compares the window's frame against the available screen area and checks that it is centred. It then walks the visible controls. Nothing compares the window's own size with what its layout asks for. I want it to take the natural size as sizeHint expanded to minimumSize, and report the window when either its width or its height is above that. The report should give both sizes in the message. Using expandedTo means a minimum size larger than the hint is not flagged as oversize. A window exactly at its natural size still passes because the comparison is strict.

The new check would probably fail ScreenDialog as it is. placeOnScreen activates the layout and positions the dialog before showing, but it never shrinks the dialog to its hint the way show would. So it also needs to call adjustSize when WA_Resized is not set. That keeps any size the caller set on purpose. A test should pin down two things: a dialog larger than its contents reports this problem, and a dialog left to its own sizing after placeOnScreen does not.